On the build bar, a construction card's name and price don't reliably fit in the dark band at the bottom of the card picture. The band begins 35 pixels down. The price line can run below the band's foot, and a long or translated name can spill past the card's edges. This is worse when a language writes the name on two lines.

Every card should show its whole name and its price inside the band and within the card's width, whatever the language.

Right now the HUD's OnAttach splits each card's text entry with a local SplitCaption helper. A one-line entry goes into the second slot, and two lines fill both. It then sets FontTrebuchetMicro, puts BottomTextY at 35, and writes name, name, price into slots 0 to 2. Button::OnDraw steps down by the font's full Height for each line. So three lines occupy three font heights below 35, and with this font that probably runs past the band's foot at 59. Nothing checks widths either.

I don't want to shrink the font or trim the text, because a card still needs its full name. Instead, Button should get a BottomLineStep that overrides the Height stride when it is positive, so lines can sit closer together. The layout moves into a SetCardTexts(card, font, name, price) declared next to the construction button constants, along with CardTextTop and CardTextBottom for the band. The test then checks cards against the same band the code uses. SetCardTexts has to keep the price in slot 2 and a two-line name in slots 0 and 1. Button needs a GetBottomText accessor for the test.

The test should open a map and walk every ConstructionButtons row. For each card it should check that each non-empty line measures no more than Width minus 4, starts no higher than 4 above the band top, and ends within CardTextBottom. Each card must also have at least two lines. It should also force a "Chinese\nGarden" name and check that slot 0 and the price slot are placed right. The check must use the same BottomLineStep-or-Height stride that OnDraw uses.